The "О приборе" page has an Upgrade (renew) button, but clicking it does nothing. The firmware update the application already knows how to run should start from that button. While it runs, the window must not allow anything that could disturb the write. The button and the page contents should be locked, and closing the window should be refused, because a half-written device is the worst outcome. Users also want a "Verify after writing" setting in the settings menu, named in both languages. Its choice should be remembered across runs and apply to the update.

Right now MainWindow creates DeviceInfoPage and sets its RenewButton's enabled state from device.renewEnabled inside RefreshFromModels. Nothing is wired to the button's click, so the button is inert. The firmware side lives in context_.firmware. It has UpdateFirmware, a Running() query, a verifyAfterWriting field and an onRunningChanged callback. The window does not use any of it yet.

First I connect RenewButton's clicked signal to a new BitBtn_ReNewDeviceInfoClick slot that calls context_.firmware.UpdateFirmware(). I do this in BuildPages, right after the page is built. The update runs inside the click, so the window has to react to the running state as it flips. For that I set context_.firmware.onRunningChanged to a lambda that calls ApplyUpdateLock. Because the lambda captures this, the destructor has to clear the callback first, before FormDestroy and the rest of teardown. Otherwise a late notification would reach a dead window.

ApplyUpdateLock enables the renew button only when nothing is running and Pages().renewEnabled is true. It also disables the content widgets of the measuring, history, both settings, and device-info pages. I disable the page widgets and not the QTabWidget itself, so the tabs stay visible and selectable while their contents are locked. RefreshFromModels runs on every timer tick and would otherwise switch the button back on mid-update, so its renew line also has to check !Running(). Two rules that could disagree are the real risk here. Keeping the same condition in both places avoids flicker.

For closing, closeEvent ignores the event and returns early while Running() is true, before FormDestroy and the dialog closes. I considered a confirmation dialog. But an accepted close during a write still breaks the device, so a plain refusal is simpler. It is also honest: the close button just does nothing until the update ends, after which closing works as before.

For the verify option I add a checkable "Action_Verify_Write" action to settingsMenu_. Its initial state comes from a new ProgramConfig member, config_, through VerifyAfterWriting(). That value is pushed into context_.firmware.verifyAfterWriting at build time, so the first update honours the saved choice even if the user never touches the menu. The toggled handler updates both the firmware field and config_.SetVerifyAfterWriting. The header needs the program_config include and the new slot declarations. ApplyCaptions needs a Pick between the Russian and English captions, because this action is not in the caption table that the loop above it uses. I still need to check that ProgramConfig actually persists the value and that its default is sensible.

Tests should cover several behaviours. Clicking renew calls UpdateFirmware. While Running() is true, the button and the five page widgets are disabled, but the tab bar is not. A RefreshFromModels during the run keeps the button disabled. closeEvent is ignored while running and accepted afterwards. Toggling the verify action updates both the firmware flag and the stored config. A new window starts with the stored value. Destroying the window leaves onRunningChanged empty.